The number readers and the number-text parser each carry their own copy of the same code: one that gives the value of a hex digit in either case, and one that reads a run of digits in a base with an upper bound. The two copies can drift apart. Number text should read its integers through the one shared digit reader, with every form it accepts today kept as it is. The shared reader should turn down a base outside 2 to 16 instead of trusting the caller to pass a valid one, and the behaviour should be pinned by tests.

Right now the readers file keeps HexDigit and Digits in an anonymous namespace, so only ReadHex and ReadUnsigned can call them. The number-text file has its own HexValue and, inside ParseInteger, a digit loop with the same overflow check, bounded by UINT64_MAX. The two copies differ only in how they cast the base and in where the bound comes from. The fix is to make the readers' versions public and have ParseInteger call them. A shared helper in some third place would also work, but the readers header is already the place for number reading.

I'll take the functions out of the anonymous namespace and give them names that say what they do, HexDigitValue and ReadDigits, and declare them in the header. The declaration defaults max to UINT64_MAX, so ParseInteger can drop its bound. ReadDigits also gets a guard for a base below 2 or above 16. HexDigitValue never returns more than 15, so a base above 16 would accept no extra digits anyway, but a base of 0 or 1 makes no sense. Without the guard, base 0 would turn down every text, and base 1 would accept only zeros. Returning nothing is cleaner. ParseInteger still strips its own leading '-' before calling, so the sign handling stays where it was. The digit reader itself still turns down a sign, a blank or an empty text.

Outside this file, the number-text source has to include the readers header. Its HexValue and its loop go away, and it casts base to unsigned when it calls ReadDigits.

A table test for ReadDigits should cover these cases:
- a digit that is too big for the base, such as "102" in base 2, and letters in base 10;
- exactly max and one past it, both for a small max and for UINT64_MAX;
- an empty text and a leading sign;
- bases 1 and 17.

A second test should run number texts through ReadNumber so the forms it accepts stay pinned. That means a '$' prefix with and without a sign, the 'h' suffix with a sign, "0x" against "0X", binary with "b", decimal with "#", a lone "$", a bad digit, and a hex value too long to fit in 64 bits.